The station program can only be seen by starting it in a desktop session or over ssh -X. With no display it prints one line and exits with 2. That leaves no way to get a picture of the window from a script, CI job or headless bench. I want to be able to ask the program for a PNG of its window, made without any display. Optionally I want it to log in an operator and test one scanned serial first, so the picture shows a real verdict and the exit code reports it. Making a picture must never prompt for settings or overwrite the ones the station keeps.

Today main parses the options, fills a StationSettings from them, and applies --report. If the settings are incomplete it opens the SettingsDialog. Before that, the application factory creates a plain QCoreApplication for --help and --version. Otherwise it goes through rio::desktop::startWindowApplication. That call refuses to start without a display and tells the person to use a desktop session or ssh -X. So there is no path that draws the window without a display, and no scripted way to look at it.

I will add a screenshot option that takes a file. Before the window application is constructed, I call rio::desktop::offscreenWithoutDisplay with "--screenshot" so Qt can pick a headless platform when that option is present. I still need to check exactly what that helper does when a display is available, and when it is not. The refusal message should also mention the new option as a way around needing a display. Two companion options go with it: --operator enters an ID first, and --scan enters a serial and runs the test. The exit code maps the verdict: 0 for Pass, 1 for Fail, and 2 for anything else, including no verdict at all.

The screenshot branch has to sit after all the settings overrides, including --report. It must come before the completeness check and the dialog, and before anything that saves settings back. A picture is not a re-setup of the bench. That is why I return from main straight into a separate takeScreenshot function, instead of threading a flag through the normal startup. Doing it that way also keeps the event loop out of it. I construct StationWindow, show it, apply the operator, and optionally call scan. Then I run processEvents once so pending layout and paint happen, and grab the widget into a PNG. If the save fails, I print the file name and return 2.

Edge cases. --scan without --operator is an error (2), because every run must name who tested. --scan with incomplete settings is also an error (2), because there is no plan or line to test against. A bare --screenshot with incomplete settings is allowed and just pictures the window as it stands. The scan does store its run in the results store like any other run; the help text says so, so nobody is surprised. I am assuming window.setOperator and a window.scan that returns an optional verdict exist on StationWindow, or need adding there; I have to confirm that.

For tests, I will factor the child-process environment and the settings arguments into helpers in the existing no-display test. Then I will add a case that runs with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM plus --screenshot. It should check for a normal exit with code 0 and a readable PNG whose size matches the window's opening size. Later cases can cover the --scan-without---operator error and the verdict exit codes.